Translators who see the SerialPort messages about RFC 2217 have nothing telling them that "COM Port Control" is the fixed name of a protocol option. They may translate it, which would make the message wrong and harder to match to the standard. A note is needed at both places where the phrase appears.

Two SerialPort strings name the option "COM Port Control". The first is in kClientPatterns, the refusal pattern the RFC 2217 client reports. The second is the reasonNotReady() message used when m_client->comPortAgreed() is false. Both are marked with QT_TRANSLATE_NOOP. The first has no translator comment. Its neighbour in the table already carries "//:" notes that explain its placeholders, so the convention is in place. A translator reading either string alone could reasonably localise the option name. The fix is a "//:" extra comment just before each string, which lupdate attaches to the message. It should say the name belongs to the RFC 2217 option and is left untranslated.

I'd rather do this than reword the messages to avoid the name. The name is what a user would search for in the RFC, and changing the source text would invalidate existing translations. The comment must sit directly above the QT_TRANSLATE_NOOP it belongs to. In reasonNotReady() that means above the declaration that wraps portText(), which lupdate probably still associates with the string. After regenerating the .ts files, it's worth checking that each of the two messages carries the note.